The transfer tests and benchmarks reach straight into the internals of the receiver list and the transfer. They push onto the receiver list's parallel vectors (FRecievers, FSNV, FFileSeq, FCountdown) by hand and keep FRecieverCount in step themselves. They lock FFileLock and FJobLock directly, and they read FSending and Send.Suspended() to tell when the worker is idle. Every change to these internals breaks many test files at once, and a test that forgets one vector leaves the list inconsistent. The tests should go through a narrow, stable surface.

The fixture registers a receiver by pushing the record and three zeroed or interval values onto separate vectors, then syncing FRecieverCount. Its BuildDataFile lambda indexes FRecievers[n - 1] and locks Transfer->FFileLock. WaitForWorker polls QueuedJobs() == 0, !FSending and Send.Suspended(). The same steps are copied into the delivery-fault tests, the queue-order test and the benchmarks. Each caller has to remember every parallel vector. Each caller also encodes its own idea of "idle" as the conjunction of three private facts, so the worker's internals leak everywhere.

I'm routing the fixture through the list's own API. AddReciever takes the record and returns a reference to it, so the helper's return stays the same. A 1-based Slot(n) exposes Rec, SNV and FileSeq together. StagingLock() on the transfer hands out the file lock without naming the member. For the truly internal checks I'm adding a test-support probe, TTransferProbe, built over a transfer. It offers WorkerIdle() plus access to FSending, Send, FJobLock and FJobList, so only test code sees those fields. WorkerIdle must mean exactly what the old three-part condition meant, or the drain waits change behaviour.

Clearing receivers becomes CreateRecievers(0), and that call needs to reset the count as well. Slot(n) must keep the 1-based numbering that BuildDataFile's argument uses. The benchmarks that clear FJobList under FJobLock now do it through the probe. Tests should keep passing unchanged. AddReciever must initialise the countdown from the interval and SNV and FileSeq to zero, as the removed code did.